The same digit-scanning logic is copied across the codebase: integer parsing with an optional sign and a `$` hex prefix, the mail folder index hex fields, the mail reader's hex length check, and the config command's Integer values. Each copy handles empty input, bad characters and overflow in its own way. I want one shared way to parse decimal and hexadecimal numbers, so every caller applies the same rules. For valid and invalid input alike, each caller's current results must stay the same.

Today `ParseInteger` strips an optional sign and then runs one of two hand-written loops. After a `$` it reads hex digits through `HexDigitValue` into a uint64 and gives up once the value passes 0xFFFFFFFF, then reinterprets the result as int32. Otherwise it reads decimal digits and gives up once the value passes 2^31. Empty text after the sign, or after the `$`, is rejected up front. The result is then negated and range-checked against int32. I plan to hand both branches to the shared number-parsing helpers: `ParseHex32` for the `$` form, and `ParseDigits` with base 10 and a ceiling of 2^31 for decimal. I'll drop the local loops and the explicit empty check. The other parsers are being moved to the same helpers, so a fix made once applies everywhere.

The main risks are edge cases the helpers must cover. They probably have to reject empty input, since the early empty-text check goes away, and that covers "-", "+", "$" and "-$". The decimal ceiling needs to be inclusive, so "-2147483648" still parses and "2147483648" still fails the final range check. Hex input of more than 32 bits must fail. Tests should pin down all of these, plus "$FFFFFFFF" giving -1, "-$80000000" being rejected, and stray characters being rejected. I still need to check whether the mbstring include is needed for anything else.